"Save as Prefab" on a group that holds an entity that outlives scene changes, such as the splash scene's round manager, treats that entity as something the prefab file must keep. No file ever keeps such an entity, whatever its Type now is. The prefab save should instead refuse with a clear message, or write nothing, as a scene save does.

In heldEntities, selectEntities gives the candidate set. For a group save (entity != -1) that set is returned as is. Only the whole-scene save (entity == -1) goes on to the sorted prefab-template list and the remove_if filter, which drops entities the file would not keep. So a group's held set can still contain the persistent round manager, even after its Type has been changed. The read-back check then expects the prefab file to keep an entity that loading never recreates as the group's own.

I will run both kinds of save through the same filter rather than add a separate check for groups. The only thing that differs is the template list: the scene save still uses ecs.prefabEntities, and a group save uses an empty list, because its members are not dropped for being templates. I still need to confirm that the filter's other condition, the check for entities that outlive scene changes, is correct for groups too. Two edge cases matter. The persistent round manager alone leaves nothing to write. The round manager with a changed Type now gets the wording "which no file keeps". Tests should pin down both refusal texts, and check that a refused save leaves bin/content/prefab.json byte for byte unchanged.